When a network proxy asks for a user name and password while the tenant API token credentials are being checked, the Enter Credentials dialog shows a bare error code. Over HTTPS that code is Qt's 105 and over plain HTTP it is 407, so users see something that looks like a status of the service. The dialog should say plainly that the network proxy asks for a user name and password, and it should stay open as it does for other refusals.

Today the dialog's refusalText handles codes below the first HTTP status as a probable network issue. Every other code falls through to "Failed to ensure client ID and secret. Error code: %1." That means a proxy login request reaches the user as "Error code: 105" or "Error code: 407", neither of which is a status of the service. I want the dialog to tell it in words through the same shared helper the web client now uses, webNew::networkErrorText. Where that helper has words for the code, the dialog prints "Failed to ensure client ID and secret: <words>." instead. This keeps the wording the same as the unreachable-service reason and the token creation failure, and I avoid building a second table of Qt error names inside the dialog.

The existing test for refusals taking their text and keeping the dialog open is the natural place to pin this down. I add two cases to it. One is a RequestError with code 105 and an empty body. The other is the same with 407. Both should produce the exact proxy-login sentence. The existing cases, such as 500 showing "Error code: 500." and the network-issue text, must still pass. That confirms the new branch does not catch the service status 500.